The error type and the stop-signal handling live under the play tool, yet other command-line tools need the same way of reporting a fatal, user-facing failure and of noticing Ctrl-C. Move them to the shared tools area so every tool can use them without reaching into play's code.

The NSM client reports its failures by throwing PlayError. That happens when NSM_URL is not an OSC address, and when no socket can be opened for the session manager. The JACK player, the editor window, the state file and the play main loop throw or catch the same type. The play main loop also polls stopSignal() to decide when to quit. All of these come from headers under the play tool, so another tool that wants the same behaviour would have to depend on play. Copying the classes into each tool would let their messages and exit handling drift apart. Instead I am moving them to common headers, renamed ToolError, with a boolean stopRequested().

Every throw site and every catch keeps its message text unchanged. The catches that forward e.what() to nsm->replyOpen or replySave still need to name the new type, or those errors stop reaching the session manager. play_options' integer and assignment parsers leave that file, so they probably move to shared code. Tests should check that option errors still print with the "ulvo-play:" prefix and exit with kExitUsage.